Right now the lottery registry knows only Chongqing. Any other game shipped in lotteries.ini can't be listed or looked up by the tools that go through it, so the draw mirror and the archive can't serve or handle anything but Chongqing. Every shipped game should be listed, with Chongqing first and each game appearing once.

Lotteries() returns a span over a fixed static array that holds only &Chongqing(). Every caller that walks the registry therefore sees a single game. The mirror daemon defaults its simulated games to Lotteries(). The name lookup FindLottery probably walks it too, and would then reject any shipped game such as Xinjiang. ShippedLotteries() already parses the shipped games, so the registry should add those. I will build a function-local static vector of pointers once, when first needed. Chongqing goes first and stays at that spot. Then I append every shipped game whose id differs from Chongqing's, so if lotteries.ini also defines Chongqing it is not listed twice.

The pointers after Chongqing's point into the games container of ShippedLotteries(). That only holds if that object is a long-lived static that never reallocates, which I still need to confirm. A test should check three things: Chongqing comes first, no id repeats, and every shipped game can be found by name.